The scripted test phone cannot play a phone that completes its transfers and keeps answering the keep-alive but never sends its confirmation. Without that, nothing can exercise how exports, imports and firmware uploads give up on a missing confirmation. The test phone's command line should accept a way to withhold the reply to a named request, and the command-line test should confirm that it is read.

The command-line test for the scripted phone already passes every behaviour switch at once, for example "--join-reply mode" and "--mode-without-status", and then checks that each one lands in the parsed behaviour. The session side now has a `withhold` field on `PhoneBehaviour`. When it is set to a request name, the phone does that request's transfer and still answers probe, but it never sends the CNF and answers nothing else asked after it. The batch test starts the phone with "--withhold-reply upload". So the parser probably needs a matching option that stores its argument in `behaviour.withhold`, and that still needs a look.

I add "--withhold-reply upload" to the argument list in ReadsEveryScriptedBehaviour and expect `b.withhold` to equal "upload". That pins down that the option takes its value from the next argument and does not disturb the parsing of the options after it.